Loading the recipe file takes memory in proportion to the material count each recipe announces, not to the file's size. A recipe with a large `nu` gets that many material entries, and each one is a copy of its first material. A damaged file of 2,000 recipes that each announce 32767 materials is only about 127 KB, yet it once needed about half a gigabyte. The loader should still keep each recipe's announced count and its first material. Its memory use should depend on what the file actually contains, so a bad count can no longer exhaust memory.

Today `GetSynthesizeInfo` reads each recipe's `nu` and sizes `Materials` from it. For a recipe with `nu` of 2, `Materials` holds three entries, and the index-0 slot probably goes unused. Every slot past the first is filled from the same `r1`/`n1` attributes, which is why the existing test can expect `GoodsId` 32 at `Materials[2]`. So the stored data carries nothing beyond the first material, yet a hostile or damaged `nu` decides how much gets allocated. With 2,000 recipes at 32767 each, that comes to tens of millions of identical entries.

Capping `nu` would trade one arbitrary number for another and would also change the announced count that callers may rely on. I would rather keep `nu` exactly as read and store the first material once at index 1. That keeps the cost per recipe constant. Anything that walks `Materials` by index up to `nu` still needs a look: the right-click send path and any display of a recipe's ingredients might now index past the end. Such code should read the single stored material rather than assume `nu` copies. Using `Materials.at(1)` in the tests makes any wrong index fail loudly instead of reading garbage.

The existing expectation on size 3 gives way to checks that `nu` is 2 and that `Materials.at(1)` holds `GoodsId` 32. A new test writes 2,000 recipes announcing 32767 materials each. It measures peak resident growth while loading, using the memory-peak helper. It expects 2001 table entries, with the last recipe keeping `nu` 32767 and material 31 with count 5. Growth must stay under 64 MB. If the peak cannot be reset on this platform, the test should fail outright rather than report a misleading pass.